Painting fixture symbols costs a painter save, scale and restore for every symbol, even for plain rectangles, which are the common case. Rectangles should be drawn without that overhead while still looking pixel-for-pixel like the stroked and filled outline they replace.

Today `CSymbolPainter` lives in the anonymous namespace of the source file. Its constructor always saves the painter, scales it and translates it to the symbol. `DrawShape` and `DrawCornerMark` take a plain `QPainter&` and draw each path in that scaled space. For a rectangle this is wasted work. I want to map the shape's bounds straight to device pixels and use `fillRect`. The painter should only be transformed when a real path or mark needs it.

To do that, the two draw methods take the symbol helper instead of the painter. The helper therefore moves out of the anonymous namespace and gets a forward declaration here, next to `QPen`. `DrawShape` also takes the pen and fill so it can build the outline from fills. I cache `m_shapeRects` beside `m_shapes` in `BuildShapes`, and clear them together, so bounds are not recomputed on every paint.

Edge cases:
- The pen thickness must stay at least one device pixel.
- Rounding has to land on the same pixels the stroked rectangle covers.
- Any translation already on the caller's painter must be respected.
- If a corner mark has already transformed the painter, filling must go back to the original transform.

A test should render a rectangle symbol onto a painter that is already translated. It should compare the image exactly against `drawRect` with the equivalent pen and brush.